Piece extraction and mask building work only on the global JigHeader and the object's own Pieces list. A cut has to be laid out and its masks built for a header and set of pieces that are not yet the live game's, for example while a file is checked during loading, without touching the game in hand. Existing callers must keep working unchanged.

Today ExtractPieces reads board size and Cols from JigHeader and writes CellWidth and CellHeight back into it. It fills each TFormPiece in Pieces and caps the count at the smaller of header.PieceCount and Pieces.size(). BuildMasks reads JigHeader the same way. The file-static writePieceMask also binds JigHeader itself, so no caller can point this work at another header. I will add overloads that take a TJigHeader (mutable for extraction, const for masks) and a span of unique_ptr<TFormPiece>, holding one piece per grid cell in grid-index order. The old signatures stay and forward JigHeader and Pieces. That is less invasive than copying state in and out of the globals, and it keeps current behaviour. writePieceMask takes the header as a parameter.

SeedPoints is still the object's member, so its bounds check against k stays the same. The new caller has to fill it for the other layout. This probably needs a look where the layout code uses it. The header gains a forward declaration of TJigHeader. A test should extract and mask a small grid through a local header and pieces. It should check that the local header's cell sizes are set and that JigHeader and Pieces stay unchanged. It should also check that the forwarding overloads still give the same masks as before.